The site dialog (Form2) builds its own OK and CANCEL buttons by hand, wires each one to the logic object, lays them out in a stretched horizontal row, and repeats the "closing the frame counts as CANCEL" rule in its own override. Other dialogs probably repeat the same boilerplate, so the behaviour can drift from one dialog to the next. The site dialog should get its OK/CANCEL row, its close-as-cancel handling and its access to its controls from the shared dialog machinery. Its appearance and behaviour should stay the same for the user.

Right now Form2View derives from WindowView. Its constructor creates ok_ and cancel_ as QPushButtons with object names "OK" and "CANCEL". It connects each one through forward() to logic.OK_Click() or logic.CANCEL_Click(). It then puts them in a QHBoxLayout with a stretch on each side. drawControls reads app().project().form2 directly. frameCloseRequested calls session().form2.CANCEL_Click() and returns true. None of this is specific to the site dialog. It is the standard OK/Cancel dialog shape, and the copy in each dialog is where they start to differ.

I'm going to switch the base to DialogView<Form2, Form2Controls>. I pass it the logic object app.session().form2 and the member pointer &Project::form2, so the base can find both the logic and the controls snapshot. drawControls then reads controls() and no longer needs the project path spelled out. The button row comes from buttonRow({addOk(form2_texts::ok), addCancel(form2_texts::cancel)}), which goes where the old button layout went, after label2_ in the vertical layout. The frameCloseRequested override goes away, because mapping close to Cancel is a dialog-level rule that the base should own. I keep the existing form2_texts strings, so the captions don't change.

The header changes with this. It includes toolkit/dialog_view.h and windows/site/form2_site.h, because the template arguments need Form2 and Form2Controls as complete types. It drops okButton(), cancelButton() and the ok_ and cancel_ members. Anything that called those accessors, probably tests or automation, needs a look. It should either go through the base or look the buttons up by object name. I still need to confirm that addOk and addCancel set the "OK" and "CANCEL" object names, route their clicks through forward() the same way, and that the row stays centred the way the old stretches made it.

A test should check that clicking OK calls Form2::OK_Click and clicking CANCEL calls Form2::CANCEL_Click. It should check that a close request from the frame triggers CANCEL_Click and is accepted. It should also check that drawControls still draws option1_, option2_, the three combos and label2_ from the project's form2 state.